Content mistakes, such as a level with no events queue or a stage template that names an order template that does not exist, are written to the general engine log. There they look like any other message and are easy to miss. Content authors need these mistakes reported as content warnings, so they stand out and can be found and fixed.

In EventQueue::LoadGenerated, two problems are reported through EngineLog. The first is a missing "events_queue" node, in which case no clients are generated. The second is a time_point_template whose order_template is not found in mTemplates, in which case the entry is skipped and the iteration goes on. Both are mistakes in the level data, not engine faults, but they are logged the same way as ordinary engine chatter. The same pattern turns up across the engine: music lists, localisation, stages, sounds and effect functions. So I am routing all of these through EngineContentWarning and not adding a local prefix or a flag.

The behaviour stays the same in both places. The missing queue still falls through, and the bad entry still returns true so the loop carries on. Only the reporting channel changes, and the message text stays word for word. A test should load a level without "events_queue", and one with a template that points at an unknown order template, and check that each produces a content warning with the expected text. It should also check that loading still finishes.